Each command reads its own words off the command line by hand, so wrong use is told in several ways: "unknown option", "unexpected argument", hand-written range messages. Some of these are printed with the whole usage after them, and a missing option value can come out as an unrelated complaint. No command has its own `--help`. Every command should answer `tarvomen-cli CMD --help` with its usage line and the options it takes. Wrong use should be one line on stderr that names the fault and points to that help, with exit status 2. Neither should touch the drive.

Today every run function loops over `context.args` itself. `runServe` only accepts `--port N` or `--port=N`, and a bare `--port` with no value falls through to "unexpected argument". `runExport` takes the first non-option word as the file and checks `--format` by hand. `runImport` rejects a missing file with its own sentence. `runInitDemo` refuses `--force` without `--demo`. The generate family shares a small `parseOptions` that only knows flags. Each command words its errors differently, and the `UsageError` comment says the message is printed together with the usage. Nothing gives a command its own help, and some of this parsing happens inside the run functions, so whether a drive gets touched before wrong use is caught depends on each command.

The cause is that the options are not declared anywhere; they exist only as string comparisons. I want each command to declare its options and arguments once, on a parser object, and get back a typed struct through `context.arguments<T>()`. Then help, missing values, range checks, `--name=value` forms and exclusions all come from one place with one message shape. I could extend `parseOptions` to take values and ranges, but that just builds another parser. It would still not produce help text, and `serve`, `export` and `init` would keep their own loops. `UsageError` stays, but only for faults a command finds itself once it has run.

The tests should hold the contract rather than the wording. For help, I loop over `commands()`. For each command I run `--drive <missing> CMD --help` and check four things: exit status is ok, stderr is empty, stdout starts with `Usage: tarvomen-cli [--drive DIR] ` plus `command.usage`, and the drive folder is still absent afterwards. To tie the printed help to the usage string in the program's main help, a small `optionsIn` helper picks out `--name` words with a regex. I compare the set found after "Options:" (minus `--help`) with the set in `command.usage`. This only works if a command's Options section does not repeat `--drive`, so I need to check that the help formatter leaves the global option out there.

For wrong use, every command gets a `--bogus` case. On top of that come the shapes the old loops handled badly or not at all. Missing values: `serve --port`, `publish --connections`, `publish --accept-certificate`, `check --limit`, `export --format`. Missing positionals: `import`, `preview`, `link --open`, `show`, `set`. Bad numbers: a port of 65536, zero connections, `--connections=4x`, a limit of `-5` (which may also look like an option), preview 31 and `1e1`, link 4. Then a format of `xml`. Then the combinations: `--force` without `--demo`, `--shopcart` without `--generate`, `--undo` with `--generate`, and a stray `extra` word after `generate`.

For each case the assertions are the same. Exit status is `kExitUsage` and stdout is empty. Stderr starts with `tarvomen-cli CMD: ` and ends with ` (try tarvomen-cli CMD --help)`, on exactly one line. It contains the word the case names, such as the option, the placeholder `FILE`/`N`/`RECORD`, the quoted bad value, or the range text like "from 1 to 16". After all cases the missing drive must still not exist. That shows parsing runs before the drive is laid out.

Beyond the tests, `Context` needs the declaration hook and the parsed result, and each command table entry needs its declaration and usage. The run functions shrink to reading fields. `runInitDemo` now calls `layOutDrive` rather than `runInit` with cleared args. `runGenerate` passes its run flags to `prepareState`, while `preview` and `link` use the default flags. The error printer in the entry point has to produce the one-line form with the hint.